Two places build the query that finds a line's drug by 药品名, 规格 and 单位: one for template lines, one for prescription lines. They must always match drugs the same way, so there should be one shared matching rule, with the library tests checking that shared rule.

Right now the template library code has its own drugDescriptionSql. It loops over 药品名, 规格 and 单位, turning an empty value into "is null or empty" and quoting the rest with escapeSql. The prescription line code has BuildStockMatchQuery, which does the same through matchOn and LineColumn. The two texts are the same today, double spaces included, but nothing keeps them that way. I'm moving the matching into a shared clinic/lines/DrugMatch.h and dropping drugDescriptionSql. drugDescription now probably takes its SQL from the shared builder, but I still need to confirm where it lives.

In this test, the SQL assertion builds a PrescriptionLine with only name set and calls BuildStockMatchQuery. It expects the exact old string, so the shared builder has to produce the same text. The drugDescription assertions stay as they are: empty values match null or empty columns, an apostrophe is quoted literally, and the result is empty when nothing matches. I also need the include for the new header.